Loading a scene can leave the loaded graph holding dangling pointers. Objects that are reachable only through raw links, such as an owner link, are kept alive by the stream alone. Once the stream is destroyed or loads again, a caller that kept the root is left pointing at freed objects. Objects can also be freed partway through linking.

What I want:
- Every object a successful load creates lives exactly as long as the caller keeps the loaded graph.
- A whole scene file already in memory can be loaded.
- Long controller or effect chains can be registered without deep recursion.

Today `LoadFromMemory` reads the records and then runs `Link` over `m_link_table`. After that it walks `m_link_records` and puts every object whose reference count is zero into `m_unheld`. That list is cleared in the destructor and at the start of the next load. The objects of a load are therefore kept only as long as the stream lives, and only if nothing counted them. An object named only by a raw link dies with the stream, even though the root the caller holds still points at it. Worse, the count is taken after linking. If linking drops the last counted link to an object whose record has not yet been visited, that object is freed before its own `Link` runs. A loop check run after linking could cut counted links in the same way.

I want one holder of counted references to every object the load created, built from `m_link_records` before the link pass runs. I am choosing a `shared_ptr<LoadedObjects>` over keeping more in `m_unheld`. The stream cannot know how long the caller keeps the graph. A shared holder that the caller takes from `GetLoadedObjects` and keeps beside the root makes the lifetime explicit. The stream drops its own share in the destructor and on the next load, so after a failed load the accessor gives null. The header needs to state this ownership rule, including that a caller keeping only the root may still get dangling raw links.

Edge cases follow from this. Records that lost their stored id to an earlier record are linked by nothing, but the load still created them, so they go into the holder with everything else. Because building from `m_link_records` includes every record, this holds. The link table is a map that orders stored ids as unsigned values, and I want that order pinned by a test. Ids at or above 0x80000000 must come after the small ones, not before as signed order would put them. Every reference count a test observed after a load now goes up by one, for example root and child become 2 and a shared child becomes 3.

The loop check belongs to the scene library, so foundation only gets a function-pointer hook through `SetLinkCheck`. It runs once over the loaded objects in reading order, after the link pass and while the holder keeps everything alive. `HasObjectPass` and `HasLinkCheck` let the executable test that these were entered.

Registration of controller and effect lists currently recurses one level per link, so a long chain can exhaust the stack. `RegisterChained` pushes the target. If a drain is already running it returns; otherwise it drains the queue. For each object it notes the queue size, calls `Register`, then reverses what that call queued, so the first-queued object is popped next. That reproduces depth-first order, except that a class registering its own references after its base part now does so before the chain that follows. `ClearRegistered` must also clear the queue.

Finally, `LoadFile` becomes a wrapper around `LoadFileFromMemory`. That function rejects null data, fewer than `HEADER_SIZE` bytes, or an invalid version before touching the top-level list. Tests should cover:
- link order by unsigned stored id;
- the updated reference counts;
- loaded objects outliving the stream while the holder is kept, and all of them freed once it is released;
- memory loading with short or bad headers leaving the top-level count unchanged.